The probe code that identifies the processor, network identity and Windows edition calls the text formatting and trimming helpers from the UI layer. That ties non-visual hardware probing to the UI. These general string helpers should be usable from probes and tests without pulling in the UI.

This file builds the CPUID text with ui::Format, so it includes ui/text.h purely for a printf-style helper. Nothing about that formatting is a UI concern. Sibling probe files, test harnesses and the WMI and form code use Format and Trim the same way. The helpers belong in a base layer that both probes and UI can depend on. I'm moving them under base and repointing each caller at base/text.h with the base:: namespace. I'm not leaving a forwarding alias in ui, because that keeps the wrong dependency alive for anything that forgets to migrate.

The output should not change: the CPUID string keeps its "%08X-%08X-%08X-%08X" form. Every remaining ui::Format or ui::Trim caller across the project still needs a check, including other files that change alongside this one. Existing tests of CPUIDText should stay green. A test could pin the exact hyphenated, uppercase, zero-padded output for a known signature.